Checking whether the desktop has a spreadsheet application for xlsx files currently launches an external xdg-mime process and can block for seconds. The default-application lookup for the xlsx MIME type should be shared with the project's existing lookup logic, keeping the program fallbacks.

Right now desktopHasSpreadsheetApplication runs "xdg-mime query default" for kXlsxMimeType through a QProcess. It waits up to 5000 ms and accepts a non-empty trimmed stdout on a normal exit with code 0; otherwise, if the process is still running, it kills it and waits up to another 1000 ms. After that it probes for localc, libreoffice, soffice, gnumeric and calligrasheets with QStandardPaths::findExecutable. Spawning a process here is slow and duplicates the default-application logic that defaultApplicationForType probably already covers. So I'll call that helper with the same MIME string and return true when it gives back something non-empty.

With this the QProcess include goes, and so do the kill-and-wait cleanup paths. The executable fallback loop stays as it is. I still need to look at how defaultApplicationForType behaves when nothing is registered: it should return an empty string so we fall through to the loop. A test should check three cases: a registered handler returns true, no handler but an installed program returns true, and neither returns false.